When an unknown word comes before a real command, as in "frobnicate accounts --data FILE", the CLI blames the command that follows. It reports the word as that command's extra argument and prints that command's usage and status. The stray word was meant as the command, so the program should report "unknown command" with its general usage and status 2.

Today `Mistake` and `ExtraMessage` each call `Chosen()`, which follows the parsed path. With "frobnicate accounts", CLI11 leaves "frobnicate" unplaced on the program and still enters `accounts`. The `ExtrasError` is then explained against `accounts`: "unexpected argument" or that command's `Unknown` sentence, plus its usage. The cause is that nothing records whether the unplaced word came before the command or after it. CLI11's `remaining()` mixes both.

I'll give every top-level command a `preparse_callback` that stores `Program_.remaining_size()` in `StraysBeforeCommand_` as the command starts parsing. `AddGroup` should go through `AddCommand` so groups get the callback too, with `Unknown` set afterwards. Then `Run` can decide the chosen command once, probably treating it as null when strays came before the command. It passes that to `MistakeMessage`, `ExtraMessage` and `Mistake` instead of each calling `Chosen()`. Words after the command must still belong to it. The test should check that "frobnicate accounts" gives status 2, "unknown command \"frobnicate\"" and the program usage, and that the existing after-command cases are unchanged.